When another computer deletes an item while a dialog like the browser is open, the sync applies the deletion at once. The dialog's rows still point at that item, so it can vanish out from under them. Changes from elsewhere should wait while a modal dialog shows items and apply once it closes, as already happens during a review pass.

Right now, with sync active, sync_watch::apply_now returns early only while ui().pass.reviewing() is true. In that case it calls poll_if(true) so the change is retried later. A modal dialog such as the browser, opened with Ctrl+B, or an edit dialog also holds items on screen. Nothing protects those, so a delete_item recorded elsewhere gets applied and frees an item the browser's rows still refer to. The simplest guard treats any active modal widget the same way as a running pass, via QApplication::activeModalWidget(). That avoids teaching every dialog to register itself. It is coarse, since a modal that shows no items also delays sync, but that costs only a short wait. The file then needs the QApplication include.

The test records an add, opens the window and activates it, and hooks the next modal. Inside the hook it records a delete, waits for the watcher to report polling(), and checks item_count is still 1. Then it closes the dialog. After that the deletion should land and item_count should reach 0. That shows the change is deferred, not dropped.